The masking fuzz target plants names, logins, e-mail addresses, secrets and a password in random surrounding text. It checks that none of them survive in the masked output. Bank account numbers are never planted, so that property is never fuzzed for IBANs. IBANs come with and without blanks, with a currency word after them, and with checksums that should or should not validate. Extend the target so that valid IBANs in those shapes must never reach the masked text. Also plant numbers with a wrong checksum so their code paths get exercised, but do not require those to be removed.

Today the target builds a list of plants, each a text to insert plus a needle that must not come out. It draws from name forms, logins, e-mail addresses, kSecrets and a "hasło: " password line. The input is cut at zero bytes. Each pair of bytes after a zero picks a plant. Inputs with a piece that already contains a needle after NFC are skipped, so a hit cannot come from the surrounding text. After masking, every picked plant's needle is checked to be absent. Account numbers appear nowhere, so whatever logic finds IBANs gets no coverage from this property.

I want a table of account texts, each paired with the number inside it, covering several cases. There are spaced and compact forms. There is a trailing "PLN" or "EUR" after a number whose groups are all full. There is a trailing word after one that ends on a short group, like the DE89 case ending in "00 PLN". There is a letter-bearing BBAN (GB82WEST...). The needle is only the number, not the currency word. The comment should explain why: after full groups, a short word can be swallowed by the optional last group and must be cut back. After a short final group it is not taken at all. Either way the currency must not be demanded masked. If I used the whole text as the needle, the check would fail whenever "PLN" or "EUR" survived. That would be a false alarm.

For wrong-checksum numbers (PL62..., BE69...) I still want them in the input. They drive the rejection paths, which is where crashes or over-eager cuts would hide. But whether they get masked is not part of the property. Rather than a separate list or a flag on Plant, the smallest change is an empty needle meaning "may stay". I document that on Plant::needle and on the table's number field, then guard both uses. The pre-filter on pieces must skip empty needles, because find of an empty string always succeeds at position 0. Without the guard every input would be rejected once an account with an empty number existed. The final FUZZ_CHECK needs the same guard, or it would always fail for those plants.

Edge cases: a valid IBAN's needle could occur in a piece only if the fuzzer produced it itself. The existing pre-filter already rejects that. A wrong-checksum plant placed next to text might combine into something else. Since its needle is empty, nothing is asserted. The new entries go at the end of make_plants, so indices of existing plants stay put. That probably keeps older corpus entries meaningful, though a modulo over the plant count may shift picks anyway. I should check how the two bytes map to a plant.

What the fuzzer pins down is this: a checksum-valid IBAN in any of these shapes, in any surroundings, never appears verbatim in mask_text_own_table's output. An adjacent currency word is left out of the assertion. Invalid ones run through without a check on their fate. The masking code itself may need adjustment if the fuzzer finds a context where a valid number leaks. That still needs a look once this runs.